The API example tests cover building a container from scratch, but nothing shows the other everyday workflow: opening a program that already has files bound to it and adding another file. The result should be written to a new output while the original stays untouched. The examples should also show reading entries back from that output in three ways: as a direct view, extracted to a file with a password, and extracted to a stream. Finally, they should show writing an extracted entry into a destination folder that refuses to overwrite existing files. Users learn the API from these examples, and this path should be pinned by a test.

The existing examples bind files into a fresh program with `TLimpet`, `TFileEntry` and `Update`, and follow progress reporting. There is no example that loads an existing file list and edits it. None redirects the result with `SetOutputFileName`, and none reads entries back through `TBoundReader` by index. Extraction into a directory tree has no example either. I want one test that walks the whole round trip, so regressions in editing or reading show up in the place people copy code from.

First I build a source program with three entries inside a scoped `TLimpet`. The first is a password-protected JPEG at level 6. The second is a PNG at level 9. The third is the same PNG again at level 0, which is probably stored uncompressed. That last entry lets me call `reader.View(2)` and compare the span with the raw bytes; a compressed entry probably cannot be viewed in place. Next, a second `TLimpet` calls `LoadFileList` and appends `notes.txt`. It targets `viewer-2` and sets `SetJobs(0)`, whose exact meaning I should check. Then it calls `Update`. The indices then follow insertion order: 0 is the kelp image, 2 is the stored logo, and 3 is the new notes entry. I'll verify the kelp extraction with the correct password by overwriting the on-disk original and re-reading it. I'll check the notes through `TMemoryStream::DataString`.

For folders, I'll use `TSafeFolder` from `LQSafeFolder.h` instead of creating directories by hand. The test should show the intended pattern. Names pass through `CheckSafeName`, nested paths like `img/logo.png` are created under the root, and content comes from a callback that streams into the given `TStream`. I call `SetReplaceExisting(false)` so a second write to the same name throws `EFCreateError`. I need to confirm that this is the exception type the folder class raises.

The last assertion pins down the editing contract. `ReadBoundInfo` on the original `viewer` must still report 3 entries, which proves the edit went only to the output file. I should also check that these helpers exist in the test support code: `test::TTempDir::File`, `WriteFileBytes` and `ReadFileBytes` with nested relative paths.